When a light or ambient node is deleted through `_OVnode_delete`, its light record is also released. The header promises that the record lives on. In practice its slot goes back to the light pool, so a later light node can take it while the record is still meant to be kept.

Separately, `OVnode_vacuum` and the shutdown teardown `_OVnode_deleteall` each carry their own copy of the same emptying loops. I want one routine that either only empties the graph (vacuum) or also frees the root nodes and the node pools (full teardown). Its callers would choose which.

`delete_orphans` walks the nodes being freed. For every `NT_LIGHT` or `NT_AMBIENT` node it calls `_OVlight_nodedeleted`, whether or not `keep_record` is set. Object nodes already get the "keep the start node's record" treatment, because `_OVobjectnode_deleted` receives `keep_record && n == start`. Lights get no such treatment, so `_OVnode_delete` on a light frees its record.

My fix is to branch on `keep_record && n == start` first. In that case I only clear `light->node` through `orv::light_of`, so the record no longer points at a freed node but keeps its slot. Every other light or ambient node still goes through `_OVlight_nodedeleted`. I'd rather not give `_OVlight_nodedeleted` a flag, because that function lives outside this file.

`_OVnode_deleteall` and `OVnode_vacuum` both empty every root and then drain the holding root. I'll give `_OVnode_deleteall` an `int all` argument. With zero it stops after emptying. With nonzero it goes on to forget and free the roots and then calls `_OVnode_freepools`, which I still need to confirm exists. Vacuum becomes `_OVnode_deleteall(0)`. The declarations in the public header and in the subsystem list change to the new signature, and the shutdown caller has to pass a nonzero value; that call site still needs a look. I'm also taking `_OVnode_ready` out of this file. The headers still declare it, though, so its definition probably belongs elsewhere, and I need to check it still resolves.

A test should pin down the light case. Create a directed light, `_OVnode_delete` it, and count how many more directed lights fit: one fewer than the pool's capacity. After a vacuum, the nodes vacuum deleted should have taken their records along, so the same count is available again. A second test should check that vacuum empties every root and the holding root, and that the roots themselves remain in order.